The trailing comment on the APEV2_ERROR_CORRUPT constant in the APEv2 tag error code list is indented one space more than the comments on neighbouring lines. That makes the block look untidy and may trip formatter or lint checks. It should line up with the others.

The APEv2 error codes are inline constexpr ints in the tags namespace, and some of them carry trailing comments. The comment on APEV2_ERROR_OPENING_FILE ("missing or cannot be opened") starts at one column. The comment on APEV2_ERROR_CORRUPT ("sizes that do not fit the tag") starts one column further right, because its line has one extra space before the //. The only problem is that misalignment.

I'll remove that one space so both comments start in the same column, which is probably the column a formatter would choose. The constant's name and value of 7 stay the same, and so do all the other codes, so nothing that uses these values changes. No test is needed. At most, a formatting check should now pass on this file, and the build should stay the same.